The test that registers a saved level twice builds its registration inputs by hand and recomputes the "Yes"/"No" label itself. It therefore never checks that the editor's own document yields the right path and file name. The test should take its inputs from a document loaded from the saved file, as the editor does.

At present the SecondRegistrationChangesNothing test fills a RegistrationInput field by field. It sets untitled to false, hard-codes the internal path "sound\\Env\\MyLevel" and the file name "MyLevel.ffl", copies the catalogue, and works out reglabel with IsRegisteredName. That mirrors what the editor is believed to do, but nothing ties it to the real EditorDocument. If the editor drifted on the path, the file name, the unsaved mark or the label, the test would still pass. I want one function that turns a document plus the main window's catalogue into a RegistrationInput, and I want the test to use it. That puts the mapping in one place instead of copied into every caller and test.

The test loads MyLevel.ffl through beginLoad and finishLoad against the catalogue read from FFINFO.TXT, then derives the input. It should assert that internalPath comes out as "sound\\Env\\MyLevel" and fileName as the bare "MyLevel.ffl", not a full path. The point about the file name matters because the document keeps currentFileName as a path. Both attempts must still go through registerFastFile, so the second registration can be shown to change nothing.